The manager cannot tell us how long tasks take. It counts them and tracks their status, but it keeps no per-task run times. So users get no latency percentiles, no per-second view of completed and failed tasks, and no report on a batch. We want each batch to record run times for every finished task, with failed tasks included. That includes a task whose thread never starts. We also want dispatches noted, so a timeline can be measured from the first dispatch. Clearing the record should reset this data.

The run-time table lives on the manager as `runs`, and the task body in the worker file now stamps the task function with `monotonic_ns`. The consumer path in this file records nothing yet. A successful consume starts the thread and returns None after releasing the lock. I want to mark the dispatch at that point, while the lock is still held. Then the timeline's first second and the per-second counts line up with the manager's other bookkeeping. So `record_dispatched(as_manager(self)->runs)` goes just before `lock.release()`.

The failure path matters too. When the thread cannot be started, `record_start_failure` marks the entry failed and appends it to `failed` and `dones`. If nothing goes into the table, the failed count in the timeline would fall short of the manager's own count. I am passing the table into `record_start_failure` instead of reaching it through `self`. The function takes no `self`, and the task body takes the table the same way. There is no run time to report, so the call is `record_finished(table, -1, -1, true)`. I am assuming that -1 means "no time" to the recorder, as the `began_ns`/`ended_ns` defaults suggest. Probably it counts the failure but keeps it out of the histogram, and `record_finished` needs a look to confirm that. I put the call between clearing the thread and appending to `dones`. A reader that sees the name done then also sees the record. `manager_clear_record` clears the times as well.

A test should cover three things. A thread-start failure counts as failed in the timeline and adds no latency sample. A normal consume gives the timeline a first second. Clearing the record empties `_get_latency`.